The stats command of kalvento-cli can print figures, emit JSON and write a PDF inspection report, but it cannot hand the readings to a spreadsheet. The statistics window has a placeholder where a "Messwerte exportieren..." button and menu entry belong. We want stats to also write the readings and statistics as an Excel workbook (--xlsx FILE) and the readings as a CSV file (--csv FILE, with --csv-format de|en). This matters for people who script transfers and need the data in Excel or other tools without opening the GUI. One failed file should not stop the others from being written.

At present, runStatsCommand evaluates the input, prints the table or JSON, and then writes the PDF report if reportPath is set. If that write fails, it names the failure on standard error and returns exit_code::Failed straight away. Otherwise it returns RuleFailed or Ok, depending on the verdict. Nothing in it knows about spreadsheet exports. The reports layer probably already offers exportTable, writeXlsxFile and writeCsvFile, since the GUI's exportReadings uses exportTable. So the CLI only has to build one ExportTable from the entries and the evaluation and hand it to both writers.

The main design question is what happens when one output fails. An early return after the PDF would leave a requested workbook or CSV unwritten for no good reason. So I collect a written flag instead. The report failure clears it rather than returning. Then a small writeExports helper in an anonymous namespace tries the xlsx file and the CSV file in turn. For each one that returns a reason, it prints a German message naming the path and the reason, and notes that an existing file of that name stays unchanged. That note assumes the writers replace files atomically, which I should confirm. Only after every file has been tried do I return Failed. A write failure takes precedence over the rule verdict, as it already does for the report. The CSV gets table.readings and options.csvFormat, and the workbook gets the whole table.

Elsewhere, StatsOptions gains xlsxPath, csvPath and csvFormat, defaulting to German. The parser rejects --csv-format without --csv, and the usage text lists the new options. Tests should pin down several cases. With both --xlsx and --csv given and the xlsx path unwritable, the CSV is still produced and the exit code is Failed. A failed --report still lets the exports be written. A rule failure with successful exports returns RuleFailed. The en format produces the English separators.